Awaiting `receive()` on a channel object that is a temporary, or that is destroyed before the returned awaitable first runs, can touch freed memory. The coroutine holds `this`, and the object may be gone by the time the coroutine resumes. Receiving should hold only the shared state, so it keeps working however long the caller's handle lives.

Today `receive()` is a const member coroutine. It copies `state_` into the start lambda, but as a member coroutine its frame still binds the implicit `this`. Nothing in that body touches `this` after the copy. The real risk is that the copy itself happens only when the coroutine first runs, not when `receive()` is called. If the awaitable is lazy and the object is a temporary, `state_` is read from a dead object.

The fix is to make `receive()` a plain non-coroutine that passes `state_` by value into a static coroutine, here `receiveFrom`. The shared_ptr then goes into the frame at call time. I could have copied the state into a local first, the way `waitUntil` did with `auto state = state_`, but that copy also runs only on first resume, so it doesn't help. The same pattern applies to the buffer core, `waitUntil`, and the stream's `next()` and `followLatest`, which these edits also cover. BufferCore can then stop using `enable_shared_from_this` and take its owner explicitly. A test should create a temporary, call `receive()`, let the temporary die, then co_await and check that the value still arrives and that cancellation still takes nothing.